A "default.lan" language file whose name field has no zero byte in it is accepted today. Its name is read as if the whole field were text. The extension field is already checked this way, and a file without that zero counts as no language file. The name field should follow the same rule: without a terminator the file is treated as absent. A name that fills the field with its zero in the last byte must still load. This matters because a damaged or foreign file should not yield a name read to the field's edge.

ParseLanguageFile rejects data shorter than kLanguageFileSize and data whose stored sum at kLanguageSumOffset does not match SignedSum. It then requires a zero somewhere in the extension subspan and checks UsableExtension. The name is taken with text::FieldText from kLanguageNameOffset over kLanguageNameSize, and nothing checks that the name field holds a zero. So a file with a valid sum but a name field full of text passes, and the name probably runs to the end of the field. The extension check shows the intended rule. The name field was simply left out of it.

I will put the zero search into a small local lambda and apply it to both the extension span and a name subspan. Either one failing returns false. Building the name from that same subspan keeps the offset and size in one place. A shared lambda is clearer than copying the std::find line a second time. Because the sum check runs first, any test file I change has to be re-summed, or it fails for the wrong reason.

In the test, the tests build files with the name field at bytes 100 to 199. One case fills all of them with 'n' and must load as absent: result 254, with the default "Open" and "Close" words. Its neighbour keeps 99 characters and puts a zero at byte 199, the last position, and must load as German: result 0, with "Offnen". That pins the boundary from both sides. The sum-fixing block already appears twice in the test for noZero and slash, and two more files need it, so I will lift it into a small helper that rewrites bytes 204 and 205.